Screen readers and accessibility inspectors cannot find what lies under the pointer on the form. Hit-testing a point over the character table or over a painted total such as "Total Chars" does not give back the right accessible object. Asking the form at a point should return the visible widget there, and otherwise the drawn control in front, so that point-to-speak and touch exploration work.

The form's accessible interface already overrides childCount, child and indexOfChild so that lightweight painted controls appear next to real widgets. It does not yet override childAt. Hit-testing therefore probably falls through to the widget-only default, which knows nothing of the painted controls. A point over a total like lblTotalChars probably lands on the strip behind it or on nothing. I will override childAt on FormAccessible. It first checks the real child widgets that are visible and contain the point, because a widget sits above anything painted on the form. If none matches, it walks form()->accessibleControls() in reverse and picks the last visible control whose rect contains the point, since the control painted last is the one in front. Invisible entries are skipped in both passes, and when nothing matches it returns nullptr.

The tests should pin down three things. At the centre of the hex cell for code 65, the form's childAt returns the table interface. The table's own childAt at that point returns the cell, which relies on the table's existing hit-testing. At the centre of the Total Chars control, the form returns that control and not the strip it lies on.